mpxcheck reads a Settings file with a grammar of its own and words its errors in its own way, for example "field 5 (subcarrier phase correction) 'zero' is not a finite number". mpxtone reads the same file with different rules and different wording. mpxcheck should accept and refuse exactly the Settings files mpxtone does, and give the same words after the file's name, so the two tools never disagree about a file or describe it differently.

Today mpxcheck splits a Settings file into six blank-separated fields. It names them from its own list, settings_field_names, and parses only the two corrections with from_chars through whole_number. It keeps the first four fields as strings in leading_fields. Its messages are therefore not mpxtone's: a short file reads "field 6 (...) is missing", and a word, a number with trailing text, or "inf" all collapse into one "is not a finite number". The grammar differs from mpxtone's, so the wording does too. I plan to make PlayedSettings hold mpx::SettingsValues and let read_settings_file go through the shared Settings grammar mpxtone uses, which should live in formats/settings_text.h. Patching mpxcheck's own parser to copy mpxtone's wording would leave two parsers free to drift apart again. The manifest path moves to the shared manifest_key names and returns the seconds as int32.

The RefusesUnusableSettings rows need to expect the shared wording. It names the field by its key, for example subcarrier_amplitude_correction. It says how many fields the file ends after ("5 of its 6"). It separates text that is not a number ('zero', '1.0x', quoted) from a value that is a number but not a finite one (inf, unquoted). Those rows should pin each kind of refusal. A clang-format reflow in the beside cases is incidental.